While the help-file upload window sends a piece or the finishing request, it freezes until the service answers or the request times out. It does not repaint, the progress bar stalls, and closing the window or the whole program does nothing until that request is over. Only the pauses between tries keep the window responsive. The window should stay alive for the whole upload, including while each request waits. Closing the window, or quitting the program, should end the request under way and the upload right away, not after a slow or unresponsive service finally gives up.

Today `exeUserHelpTimeTimer` hands `UploadHelpFile` a `Pause` callback bound to the member `PauseWithMessages`. That member sleeps in `kPauseSliceMs` (50 ms) slices, calls `Application().ProcessMessages()` between slices, and leaves early once `FRunning` drops to 0. The only other hook that lets messages through is `ProcessMessages`, which the upload calls at its own points. Nothing runs while a single HTTP request connects or waits for its reply. The window is dead for that whole span, and the `OnClose` handler that zeroes `FRunning` cannot even run until the request returns.

The upload's callback struct gains a `Stop` predicate. Its header says it is asked every `kHttpStopCheckMs` while a request waits, and that true ends the request and the upload. I want to fill it from the shared helper in `forms/windowwait.h`, which the driver-list query and the ticket refresh also use. `WindowRequestStop(pred)` probably lets the window's messages through and reports a stop when `pred` holds or the program is terminating. That gives one behaviour everywhere instead of another hand-rolled loop per form; the driver-pack form, for one, is dropping its own thread and condition variable for it. The same header's `PauseWithMessages(ms, closed)` replaces my member, so I delete the member, its declaration, the slice constant and the `platform/process.h` include. The condition I pass is simply `FRunning == 0`, because `OnClose` already sets that and disables both timers. I update that comment, since a close now also ends the request in flight.

The edge cases come from messages now flowing while a request waits. On the caller's side, the submit handler in the main form can be re-entered, and the ticket refresh too. Those need guards, and the failure box must not appear when it was the program's shutdown that ended the upload. If the shutdown comes just as the upload succeeds, the ticket is still recorded, but nothing is shown and no refresh follows. Whether the helper covers program termination for this window, which checks only `FRunning`, still needs a look in `windowwait.h`.

Tests, preferably in fake time, should pin down three things. Messages are processed at least every stop-check interval during a held request. Closing the upload window mid-request ends the upload within one stop check and leaves the result and ticket untouched. Closing the program does the same, and no box appears.